Dividing a chain into points at a fixed pitch is slow when the chain holds many elliptic arcs, since every arc's length is measured one by one during the walk. It should run faster, place exactly the same points, and still honour ESC before each segment.

Today Divide reserves a vector of walk steps, sized to half of SegEnds, and hands it to TraceChain. TraceChain walks segment by segment, checking ESC, and for each arc calls EllipseArcLength inline before it counts points. EmitPoints then replays those steps. Since the arc lengths are worked out serially inside the walk, their cost cannot overlap with anything else. I want TraceChain to first collect the walking order, then note which steps are arcs. That lets their lengths be measured ahead of the count, probably in parallel, with a second stage doing the same for placing in EmitPoints.

That needs a richer result than a list of (segment, length) pairs. It must hold the steps, the arc positions, the arc lengths and the distance carried into each arc. So Divide and the benchmark pass a chain object in place of the vector, and the reserve goes away. On Escape the chain is cut back to the segments already counted. EmitPoints still gets end == Escape, and TooManyPoints still returns false. Tests should pin down that the points match the serial result, and that an ESC part way through yields only the walked prefix.